A TCP flow's remaining time is cut short whenever an RST, or FINs from both directions, pass the capture. The sequence number is never checked. An RST or FIN injected with the wrong sequence number is ignored by the real endpoints, but it still brings the flow's time forward here. The connection then carries on while we stop following it properly, and its later packets are lost to analysis. Only a close that really belongs to the connection should shorten a flow. A close that could not be part of the sender's stream should leave the flow its full time.

Today `noteClosing` records a FIN direction in `finsSeen` from any packet with the FIN flag. It marks the flow `closing` and brings its time forward on any RST or once both FIN bits are set. Nothing ties the packet to the connection's byte stream, so a single stray or injected RST is enough to trigger early closing. The endpoints themselves would discard that packet because its sequence number does not fit.

The fix is to know, per direction, where the sender's stream currently ends. `Flow` gets `sentFrom` (which directions have sent anything) and `sentUpTo[2]`. A helper in the anonymous namespace updates them from every TCP packet `follow` sees, both for an existing flow and when `opensFlow` opens one. The end is the sequence number plus payload length, plus one for a SYN. It only moves forward in serial-number order, using a signed difference, so retransmissions don't pull it back and wrap-around works. The first packet from a side sets it unconditionally. I update it before the `maxPackets` check so tracking continues after the flow stops keeping packets. In `noteClosing` a FIN or RST counts only if that side has sent before and its sequence plus payload equals `sentUpTo` exactly. An exact match is simpler than emulating a receive window, and a genuine close lands there. The FIN flag isn't counted in the end, so a retransmitted FIN still matches.

Edge cases: an RST from a side that never spoke, such as a refused SYN, no longer shortens the flow. I accept that, since it only costs time. Ordering matters. If `follow` ran on a packet before `noteClosing`, a forged FIN with a higher sequence number would advance `sentUpTo` and then match itself. I need to check that the closing check probably runs first for each packet.

Tests should pin down several cases. An RST with a wrong sequence number leaves the flow open, and one at the exact end closes it. FINs from both sides after data close it, and a FIN from a silent side does not. Retransmitted older data does not regress the end, and the SYN's extra one and sequence wrap are handled.